The QML user interface cannot use the router. QML has no way to get the router the interface is bound to, and it gets only the stack's location strings. A stack view needs each page's screen and fromSettings flag as well, so it can build and restore pages.

Today Router gives QML a `locations` list of plain strings, built by walking `m_stack` and taking each entry's `location`. A QML stack view also needs each entry's `screen` and `fromSettings`, which are stored on `Entry` but only exposed for the current top entry. Rather than add parallel lists that could drift apart, I will add a `pages` property that emits `stackChanged`. It is a `QVariantList` of maps holding `location`, `screen` (cast to int so QML reads a plain number) and `fromSettings`, bottom entry first, the same order as `locations`. I keep `locations` as it is, because other code probably depends on it.

To make the router reachable from QML I am turning it into a `QML_SINGLETON`. Its `create` fetches the router from `state::Container::scope()`, returns null when there is no container, and sets CppOwnership because the container owns the object. Tests should check the order of `pages`, the values in each field, and that `stackChanged` fires on navigate and pop.